Lists of names and classes split Latin spellings that differ only in case, so "Tea" and "tea" show as two entries. The field's index and the grouping treat them as one. The Arabic sort order should agree with that, so each such name appears once and sorts without ties.

Today arabicCompare orders texts with the Arabic QCollator. When the collator calls two texts alike, it breaks the tie with a case-sensitive code-point comparison, so only identical texts compare equal. That is stricter than SQLite's NOCASE, which folds A–Z. A list grouped or seeked with NOCASE can therefore hold values that the `arabic` collation still pulls apart, while grouping with `arabic` keeps "Zed" and "zed" separate.

I want a public nocaseCompare in this header that mirrors NOCASE exactly: it folds only ASCII A–Z, and "é" and "É" stay different. arabicCompare will use it as its tiebreaker, so it returns 0 exactly when NOCASE does. The collator also needs case-insensitivity set, or it would weigh case before the tiebreak ever runs.

Callers that group by Name, such as DistinctListSql and the bill-number lists, then need NOCASE steps. Tests should pin down that "Tea" equals "tea", that "é" and "É" stay apart, that prefixes sort first, and that GROUP BY with `arabic` merges names differing only in case.